When two copies of the app run at once and share the state folder (for example, one on another display), both keep the same crash-recovery file. The second copy overwrites or deletes the first's file, and at startup it may take the first copy's live file for a crash's leftovers and offer to recover it. Only one running copy should keep the recovery file. Once that copy quits, the next copy to start should keep it again.

Today every SessionSafekeeping writes the single sessionRecoveryFileURL file whenever it flushes, and it removes that file on discardRecovery or discardWaitingRecovery. MainViewController::restoreState reads that file unconditionally as a crash's leftovers, and offerWaitingRecovery reads the waiting file for a session. With two live copies this goes wrong. The second copy's flush clobbers the first copy's unsaved keys, a save in either copy deletes the file out from under the other, and a start beside a running copy offers that copy's in-progress changes as if they came from a crash. I want a notion of ownership: the first safekeeping holds the recovery role for as long as it lives, and any later one declines it. I'll expose that as keepsRecovery(). When the role is declined, flush, discardRecovery and discardWaitingRecovery become no-ops. The owner has to release the role on destruction so a new start can claim it. How it's held (probably a lock on a file in the state folder) still needs settling. The controller then treats a non-owner's recovery read as ENOENT, so no unreadable-file report fires, and it skips offerWaitingRecovery.

The test should pin several things down. The first instance keeps the role and the second doesn't. After advancing by checkSeconds, the second's flush and both discards leave the first's bytes on disk unchanged. After resetting the first, a fresh instance reclaims the role and writes its own sources' recovery.